The class report test for the .xlsx output only checks that the file starts with a zip signature. A workbook could be a valid zip and still hold wrong, missing or shifted figures, and the test would pass. The test should instead open the workbook and check its contents. The sheet should be named "クラス一覧". A row of subject captions should sit above the header. The header should begin with Class, No., Name, Best, Runs and Cleared. Every pupil row and the medians row should match the CSV export for the same class. Teachers should get the same numbers whichever format they choose.

Right now the workbook test for class 6-2 calls classReport with an .xlsx path and asserts a zero status. It then reads four bytes and compares them with "PK\x03\x04". That proves a zip package was written and nothing about the sheet inside it. The CSV path already has helpers in this fixture, csvLines and cells, and it is the format whose content we trust. The most useful check is that both exports carry the same figures.

So I will write the same report twice, once to class.xlsx and once to class.csv. I'll parse the workbook with the xlsxsheet reader, which means including its header, and compare the sheet row by row against the CSV lines. I could hard-code expected cell values instead, but that would repeat data the CSV tests already pin down, and it would drift whenever the fixture changes. Comparing against the CSV keeps the test tied to "same figures, two formats". I'll still pin the parts only the workbook has. The sheet name should be "クラス一覧". There should be an extra captions row on top, and its fourth cell should be "政治１". The header row's first six cells should be Class, No., Name, Best, Runs and Cleared.

Row counts need care. The workbook should have exactly one more row than the CSV has lines. Sheet row i+1 corresponds to CSV line i from line 1 onward, because rows[0] is the captions row and rows[1] holds the header. Empty trailing cells are the other edge case. The workbook reader probably does not keep blank cells at the end of a row, while the CSV split yields them. I'll trim trailing empty strings from both sides before comparing. Interior empty cells stay significant. If read.sheet is empty, I assert on it and print read.problem so a parse failure explains itself.

The test is renamed to say what it now checks. The status asserts are kept but no longer print r.err. Nothing else in the fixture should need to change, though I should confirm csvLines returns the header as line 0 so the offset holds.